The serial adapter link holds a reference to the whole main window. It reaches straight into it to enable and disable buttons, stop timers, clear readouts, relabel the connect button and append to the memo log. Because of this the link cannot be built or tested without the full window, and any change to the window's widgets spreads into connection code. The link should depend only on the lexicons and the program state. Everything it wants shown or done in the window should be reported upward through its events interface, and user-visible behaviour should stay exactly as it is now.

Right now SerialAdapterLink takes a TForm1& and uses it all over. Log appends to form_.Memo1. FindAdapterPort enables form_.P5. ComPortAfterOpen enables B2. HandleSerialInput turns the chunk effects into direct widget work: B2 is disabled, recording->AllowStart(false) runs, and EnableTimer(form_.T2) is called. ComPortBeforeClose does the most. It stops T4 and T34, disables B2 and recording, starts T2 and T3 through EnableTimer, resets B2's text to Dlang_connect item 0, logs item 5 unless quietClose_ is set, and clears all eight readouts. ComPortException clears L_righ4. Localised strings also come from form_.lexicons. The timers and the connect button are moving into ConnectionManager, so these direct reaches have to go.

The link already has SerialLinkEvents, and ConnectionManager implements it. I'll extend that interface rather than add a second observer or Qt signals. That keeps the single upward channel the class already uses, and it means the owner, not the link, decides which widgets and timers react. The new events are Log(line), AdapterPortFound, PortOpened, PortClosing(bool logged), PortFailed and ChunkArrived(const TChunkEffects&). For ChunkArrived I'll pass the whole effects struct and not split it into three events. The manager can then read disableConnectButton, disableRecordButton and startButtonTimer itself. That needs a forward declaration of linkcore::TChunkEffects in the header.

For the strings, the constructor takes const i18n::TLexicons& and stores it. A small private helper Item(lexicon, index) takes the place of the repeated QString::fromStdString(... GetItem(...)) wrapping. OpenFailureLine already takes lexicons, so it just gets lexicons_. The private Log method goes away, and every log line goes through events_.Log.

The order of events needs care. In HandleSerialInput, ChunkArrived has to fire where the three widget actions used to happen. That is after MeterConnected is cleared and before connectWait_ is armed or stopped and the memo line is written. In ComPortBeforeClose the port closes first, then PortClosing goes out. I pass quietClose_ as the flag so the receiver still skips the "disconnected" line when the window's own disconnection has already logged it. AdapterLost reads state_.MeterConnected before anything closes, and I leave that alone. The connect-wait timeout keeps its early return when MeterConnected is set, and it now logs ConnectUnanswered through the events.

The receiving side needs to be redone too. ConnectionManager has to implement the new virtuals. That means stopping T4 and T34, changing B2's enabled state and text, calling AllowStart on recording, and calling EnableTimer on T2 and T3. DisplayView now has PortClosed and PortFailed methods for the readout clearing, and its PortClosed clears the same eight labels the close path clears today. The manager should forward to those, probably through the form. I still need to check that the manager's construction order passes lexicons down to the link before the link is used.

A test should use a fake SerialLinkEvents and a fake port, so it works without a window. It should check these things. A Connecting chunk produces ChunkArrived with the effects from EffectsOf. A repeated identical open failure logs only once. PortClosing carries the quietClose_ value. A connect wait that times out logs ConnectUnanswered and then calls ConnectRequestEnded. On the window side, a close should still clear the readouts, reset the button text and start T2 and T3 as before.